Each time a CD label is printed, the program leaves a private temporary folder holding the label program's playlist file, and these folders pile up in the temp directory. They should be cleaned up when the program closes. Only folders the program made itself should be removed, even though the label program may still be reading its file after it starts.

Today WriteLabelPlaylistFile makes a fresh folder with mkdtemp, mode 0700, under the temp root and writes AudioCD.tmp into it. Nothing ever deletes it. I can't delete it right after launching the label program, because that program reads the file some time after it starts. So the folders have to live until the main window closes. In TMainForm::closeEvent, after SaveConfiguration, is a fitting place. Scanning the temp root for anything that looks like ours and deleting it would be wrong, because another instance's folder, or a stranger's, could match. Instead I record each folder when mkdtemp succeeds, in a process-wide registry reached through a function-local static, and remove exactly those.

Removal uses remove_all with an error_code and ignores failures, so a folder that is already gone or held open is left as it is and shutdown never throws. remove_all also takes anything the label program left beside its file. After that the list is cleared. A test should write two files and check that both folders are recorded. It should put an extra file in one folder, call RemoveAll, and check that both folders are gone. It should also check that an unrelated folder under the same root survives and that the list ends up empty.